The raw-import preview test that runs against the real image viewer checks the delta fields, but it leaves no visual record of what the viewer actually rendered. When a screenshot directory is configured, the test should save an image of the viewer during the preview. That gives reviewers a visual check alongside the numeric assertions.

In PreviewInTheImageViewer the test moves the frame with MoveFrame(CSize{3, 2}) and reads its rectangle. It asserts that the rectangle has positive width, then waits for IDC_DELTA_X to match 20 times rc.left and checks that IDC_DELTA_Y matches 20 times rc.top. Nothing ever captures what the viewer shows at that point, so a broken rendering could pass unnoticed. I want an opt-in capture that costs nothing in normal runs. Reading the SUITE_SHOT_DIR environment variable through std::getenv fits that: when it is unset, the test behaves exactly as it does now.

The capture goes right after the frame is moved and before the delta checks, so the picture shows the moved frame. The viewer probably needs a moment to repaint first. I pump the event loop for about 100ms using PumpUntil with a predicate that always returns false, which is simply a bounded wait. Then I call grab() on the viewer and save it as raw_preview_viewer.png in that directory. The capture adds no assertion of its own. A save that fails only means a missing picture, not a failed test, which is what a diagnostic aid should do. The file may need <cstdlib> included for getenv, and that still needs a check.